When a firmware update fails during programming, the user learns almost nothing. The failure goes only to the debug trace as terse text such as "Erase Flash Failed at 0x3000", and the programming routine returns nothing the caller can report. The update should end with a failure whose message names the step and the place in plain words. After the top page is erased, that message should also say the display now waits in its boot loader and must be updated again.

Today RunProgramming returns void. It sets device.errorCode to the failing step and fills failAddress, verifyReadByte and verifyExpectedByte where they apply. The only words about the failure go to the trace. The caller, and through it the user, never gets a reason. FirmwareUpdate::Start now returns a ResultCode and passes its reason through a string pointer; it should return an Outcome carrying a code and a detail, and so should the programming body. Then the thread can hand the result up, and the tests can read it as thread.Result(). I keep errorCode and the fail fields as they are, because tests and ActivateUserMode still key on kFlashOk. The detail is an UPDATE_FAIL text naming the step and the place, for example "erase refused at page 0x3000 (status 1)".

Failures after the top page is erased leave the display without its marker, sitting in its boot loader. Those failures must end with one shared tail so the wording stays the same everywhere, so I put that tail in a single constant in the header. Failures before the erase must not carry it: wrong flash ID, a file too large or too small, a silent boot loader. kMinWorkingCopyBytes leaves the header; the too-small check probably still needs its 0x1000 bound, and I need to look at where that check keeps it. The wire tests should pin the whole detail text for each failure case, including the silent boot loader.